The office layer reaches the PDF previewer only through a header that pulls in the preview window, so non-UI code and its tests are tied to Qt widgets. I want the previewer as a plain interface the office code depends on, with the preview window as one implementation.

Today PdfPreviewer is a concrete class under platform/ui. Its header includes pdf_preview_window.h only to get PdfPreviewWindow::PrintFn, a std::function<QString()> that returns what went wrong, or empty text when the document printed. The office service includes that header, so anything that builds OfficeService also compiles against the widget. I am moving the abstract previewer into platform/seams with its own PrintFn. The window-backed one becomes WindowPdfPreviewer, which overrides show() and still creates the PdfPreviewWindow. Its "lives until closed" note stays with it. In this header, PrintFn becomes an alias of PdfPreviewer::PrintFn, so the window includes the seam. The seam no longer includes the window, which is the point, and there is exactly one definition of the print callback type.

Everything that constructs a previewer by value must switch to WindowPdfPreviewer: the program's services, the integration test, the cheque-print tests, the fake office services and the PDF preview tests. The PDF preview tests and the LibreOffice integration test now include pdf_preview_window.h explicitly, because the previewer header no longer brings it in. The window's constructor still takes a PrintFn, so callers that spell it PdfPreviewWindow::PrintFn, like the preview test's printTo, keep compiling unchanged. I'll keep the preview test checking that a rejected PDF makes show() return false, and that Print reports the callback's error text.